Collection runs fetch every link on a list page. They ignore the site's robots.txt and keep the same fixed pause between lines whatever the host asks for. A link the site disallows should be skipped, and the line should say which rule in which robots.txt caused it. The host's Crawl-delay should lengthen the pause. robots.txt should be read once per run. If it cannot be read, the lines for that host should fail rather than be fetched. Users need a configuration setting to turn this off for a site ("ignore").

Right now captureOneLine calls c.captureLine(line, r) on every line without any check. CollectNextPage writes the next-line script with the item's setInterval as the pause, whatever the host asks for. closeRun only clears statistics when the kind asks for it, so no per-run state is dropped at the end. I plan to keep the robots logic out of this file, in a new polite-fetch unit. It will handle reading robots.txt once per host per run, matching the user agent, and failing a line when robots.txt is unreadable for a passing reason such as a 503. This file only hooks into it at three points. Before capturing, a refusal check fills the result with either a skipped-by-rule reason or a failure, and the line is not fetched. The pause before the next line comes from a function given the line, so it can raise the interval to the Crawl-delay. It can probably also use the host pacing the HTTP layer now records from answer times and Retry-After. At closeRun, the cached robots state is cleared so that a new run reads robots.txt again.

The tests need to pin down several things. The disallowed link is never requested. The skipped line's message names the URL, the robots.txt URL and the Disallow rule. robots.txt is fetched once per run and again on the next run. The item's 250 ms pause becomes 2000 ms. Setting robots = "ignore" fetches everything without asking for robots.txt. A 503 on robots.txt fails both lines and fetches no article.